The Trash folder only lists items from the home trash. Files deleted on other mounted volumes, such as a USB disk, end up in that volume's own `.Trash-<uid>` folder, and the shell never shows them. Users can't see them, permanently delete them, or read their original names.

The Trash should show entries from the home trash and from every mounted volume's per-user trash, side by side. Each entry should show the name of its original file, taken from its own trash's info file. Deleting an entry should remove only that entry from the trash it actually lives in.

Today, `EnumObjects` for the Trash location builds one path, `HomeTrashDir()/files`. If that path is missing it returns `S_OK` with nothing; otherwise it reads the directory into `TrashEntry` items. `Step` maps any `TrashEntry` back to `HomeTrashDir()/files/<name>`. `TrashEntryOriginalPath` reads the `.trashinfo` under the home `info` folder through `TrashInfoPath`. So the home trash is hard-coded in three places, and an item ID carries only a name. That means an entry from a volume trash can't even be told apart from a home entry with the same name.

The item ID has to carry the trash folder. The item encoding is changing to put an optional absolute trash path, then a NUL, before the name. When decoded, this shows up as `ItemView::trashDir`, with empty meaning the home trash. Keeping empty for home means existing home-trash IDs still decode and resolve exactly as before.

On this side, `Location` gets a `trashDir` field. `Step` fills it from the item, falling back to `HomeTrashDir()` when it is empty, and builds the path under that folder's `files`. `File` steps below a trash entry pass it down from the parent. I thought about storing the resolved path in the ID instead. But the name must stay a plain name under `files/` so the info lookup and deletion can use it, so a separate field is cleaner.

I need a `TrashFolders()` that returns the home trash first, then `<mountPoint>/.Trash-<uid>` for each volume in `MountTable::Volumes()`. A volume trash is only included when `lstat` finds a real directory there, not a symlink, and when it differs from the home entry. Enumeration then reads each folder's `files`. Folders without `files` are skipped. `ReadDirectory` gets an optional `trashDir` and passes it to `MakeTrashItem`. Home is passed as an empty string so its IDs keep the old form.

For failures, I return the error only if reading the home trash fails. A flaky removable volume shouldn't blank out the whole Trash, so its failure is ignored. Entries are collected per folder and then appended to the result.

Two entries in different trashes can now share a name. `CompareItems` falls back to comparing `trashDir` when the names tie, so they never compare equal.

`TrashEntryOriginalPath` takes the trash folder, with empty meaning home. The spec allows a volume's `.trashinfo` `Path=` to be relative to the volume's top directory. So a decoded path that doesn't start with `/` is joined to `DirName` of the trash folder, which is the mount point. An empty decoded path returns empty. `GetDisplayNameOf` passes `where.trashDir`. `TrashInfoPath` is no longer needed. Outside this file, the context menu's delete must pass the trash folder to `DeleteTrashEntry`, and the item codec must reject a trash folder that isn't absolute or that contains a NUL.

The test should set up a fake mount in the mount table with its own `.Trash-<uid>` holding an entry whose `Path=` is relative and percent-encoded, and also trash a file into the home trash. It should then check that:
- the Trash lists both entries;
- the volume entry displays the decoded base name;
- parsing the volume entry gives the volume's `files` path;
- `TrashEntryOriginalPath` returns the absolute path under the volume;
- deleting the volume entry removes its file and info file and leaves the home entry in place.